The crash test KilledInsertLeavesOldOrNewRows kills the insert writer after a random wall-clock sleep. On a slow or loaded machine the writer may not have committed anything by then, so the test only checks that no committed row was lost. That makes it weak and timing-dependent. Each kill should land after at least one commit is known to exist, at a point in the commit window that is scaled to how long one commit actually takes.

Right now each iteration forks a child that opens the database and loops over InsertSql(g) starting from generation + 1. The parent sleeps 100 plus random()%400 milliseconds, SIGKILLs the child, and checks WIFSIGNALED. It then asserts ReadInsertGeneration is at least the previous generation. The sleep is unrelated to how long a commit takes. Because of that the check has to be ASSERT_GE, since "nothing happened" is a valid outcome, and the test can't tell a lost commit apart from a child that never got going. Also, with a few hundred milliseconds between kills, most kills probably land between commits rather than in the middle of one.

I plan to first time a single commit with TimeOneCommit on InsertSql(1), which also seeds generation to 1. Each kill then uses a delay drawn from zero to twice commitMicros. That spreads kills across roughly two commit windows. A helper, KillWriterAfterFirstCommit, forks, waits until one commit is done, sleeps for the delay and kills. It returns a bool so the fork, open and signal checks happen in one place. The helper is generic over the SQL builder and probably needs writing or extending in the shared test code. Because a commit is guaranteed, the assertion tightens to ASSERT_GT. ExpectSound still runs after every kill.